The rights walk makes a program-starting file the installation's by closing its mode to group writing, even when a group member wrote it or still holds it open for writing. Such files should be left unchanged and named instead. That way a member's bytes never become trusted configuration.

Today this test file has a "close" child operation that calls platform::CloseToGroupWriting. It also has a case where a member's symlink named like a menu file points at the program, and it expects that closing fails with ELOOP. That helper is going away. Narrowing a file's mode after the fact cannot prove a member never wrote it. A member may also keep a descriptor open from before. So the answer is not to make the close stricter. The starting files should be judged in place, the way the programs judge them through OpenProgramsFileAt, and the foreign ones should be reported with a Czech reason. Nothing gets changed.

Here I only drop the "close" operation and the table row that used it, since the function no longer exists. The symlink case is not lost. The rights-walk tests gain a new test, AFileThatNamesProgramsOrFoldersIsNeverClosedByTheWalk, which probably covers it. It places each starting name, in both cases, as four kinds of file: the installer's group-writable file, a member's closed file, a member's link to the program, and the installation's own closed file. The first three are named and left as they were. The fourth is neither named nor changed.